Threaded comments parts should be refused for malformed XML by the same rules, and with the same error messages, as legacy comments parts. A threaded part whose start and end tags do not match, for example a `<text>` closed by `</x>`, must fail with the workbook name, the part name and the line, such as "Book.xlsx: xl/threadedComments/threadedComment1.xml: line 1: start and end tags do not match". The same malformed input should get the same answer and the same wording in both kinds of comments part. The legacy comments messages must stay exactly as they are.

`CommentsPart::parse` walks the raw XML itself instead of building a tree. The comment above it explains why: a part with many thousands of notes costs far more to build than to scan. The loop does several things at once. It skips `<!--`, CDATA, processing instructions and `<!` declarations, tracking bracket depth for the last of these. It reads each tag's qualified name. For end tags it checks the stack and the name match. For start tags it steps over quoted attribute values and picks out `ref`, `authorId` and `xml:space`. It also enforces a single root and, after the loop, reports unclosed elements, an empty part and a missing root. Every error except the empty-part and missing-root ones goes through the `failAt` lambda, which adds the part name and `lineOf`.

None of that can be reused. Threaded comments parts need the same well-formedness checks and the same message format, and the threaded reader probably should not carry a second hand-written copy that would drift. A DOM from `xml.h` is the other obvious route, but it gives up the reason this scan exists. So I will move the tokenising and structural checks into a shared scanner in a new `tagscan.h`. It takes the text, the path and the part name. Each call to `next` returns one tag record: begin offset, qname, local name, closing and self-closing flags, the offsets of `>` and past it, and its attributes as value ranges with a lookup by name. The scanner also exposes `failAt`, so callers can still raise their own errors with the identical prefix.

The scanner owns the structural rules, so it must keep its own stack of open qnames. It raises "end tag without start tag", "start and end tags do not match", "more than one root element", the unexpected-end errors, and the choice between "the part holds no XML" and "no root element". It reports the end-of-input checks when `next` returns false, so callers need no trailing checks. The comments parser then keeps only a stack of `Role`. On a closing tag it can pop `stack.back()` without checking, because the scanner has already rejected an empty stack or a mismatch. `roleOf` still decides what counts as the root, and the "not a comments part" check stays in the comments parser because it is specific to this part.

Attribute handling has to behave as before. The old loop only recorded a value when the name was followed, after any spaces or `=` signs, by a quote, so an unquoted value is ignored rather than rejected. The shared scanner has to do the same. `xml:space` is matched by its literal qname, and the raw value is compared with "preserve". `ref` still goes through `appendXmlText` before `parseCellReference`. `authorId` becomes an empty view when it is absent, which keeps the existing empty check. Line numbers must come from the same `lineOf` on the same offsets, or every expected message shifts.

Beyond this file, `ThreadedCommentsPart` has to drive the same scanner and keep its own rules for roles and roots. The threaded reader's constructor and parse path need a look to confirm where that hooks in.

The existing `MalformedPartsAreRefused` cases for `xl/comments1.xml` have to pass unchanged, which shows the messages did not move. I will add a threaded case that opens `<text>` and closes it with `</x>` inside a `threadedComment`. It should expect the full "Book.xlsx: xl/threadedComments/threadedComment1.xml: line 1: start and end tags do not match" string, which fixes both the shared rule and the per-part prefix.